The text-table loader and lookup do not follow the layout used in the rest of the UI code. Single-statement ifs sit on the same line as their condition, a short function has its body on one line, and one error line runs past the usual width. The XML loop also steps through the document in a way that hides what it skips. Bring this file into the house layout and make the loop plainly visit each token once, without changing what loads or what errors are reported.

Today `TextTable::Load` opens the file, reports "cannot open" through the optional error string, then walks the stream with `readNextStartElement()`. It marks `sawRoot` on a `Res` element, collects `Text` entries, and fails with either the reader's error string or "no Res root". `Text` returns the stored value, or records the id in `missing_` once and returns the id itself. `Tr` forwards to the singleton. Most of my work is layout. Each guarded statement goes on its own line. The long error assignment wraps inside the column limit. `Tr` gets a normal multi-line body. The formatter should then leave the file alone, like the surrounding shell files.

The one line that is more than layout is the loop step. `readNextStartElement` has its own rules about staying "within the current element" and returning false at end tags. I replace it with a plain `readNext()` compared against `StartElement`. Every token is then consumed exactly once, and anything that is not a start tag is skipped in the open. The `Res` and `Text` branches should see the same elements as before, but I still need to check that the `Text` branch reads its content the same way under the new step. A test should pin down several cases: a well-formed file loads every id, a missing file gives the "cannot open" message, a file without a `Res` root gives "no Res root", and an unknown id comes back as itself and is listed in `missing_` only once.